When PCS.pcm has an out-of-range value, the refusal is logged twice at startup. StartUp's early head-config read tells it, and so does the printer's start, which reads the file again with the other configuration files. The refusal should be logged once, where the strip shows it.

Today ApplyHeadConfig reads PCS.pcm through zira::ReadHeadConfigFile. On failure with an out-of-range field, it always calls Tell with the FigureRefusal text and IDS_FILE_REFUSED, then returns FALSE. StartUp calls it early with FALSE so m_headCfgMan is filled before m_machineKind is read from the header. The printer's start later reads the same file with the other configuration files and tells a refusal there, where the strip shows it, so a bad file produces two log entries. I shouldn't drop the early read, because m_machineKind depends on it.

I'll give ApplyHeadConfig a second parameter, tellRefusal, defaulting to true, so the other callers keep today's behaviour. StartUp will pass false, with a comment saying why. The function still returns FALSE on refusal either way. It stays silent when ReadHeadConfigFile fails without setting outOfRange, as it is now. The other call sites probably need a look to confirm the default suits each of them. A test should check three things: a refused file leads to one Tell at startup, a direct call with the default still tells, and the return value doesn't change.